Copying every property out of a property context is slow: each value is copied on its own, even though nearly all of them sit side by side in the context's heap. Reading a whole message's properties should copy the heap's bytes once, without changing the resulting property list.

Right now HeapReader in whole mode keeps m_data pointing at the stream's bytes, either the single block or m_all. It does not record how long that buffer is, so no caller can get at the heap as one span. The list-building code sums p.size over every property, reserves that much, and then calls list.add for each value, so every value is a separate copy. To let PropertyContext expose the heap, the reader needs a size next to m_data, plus a whole() accessor that returns both.

I will add m_data_size. open() has to set it in both the one-block path and the multi-block path, and reset it together with m_data at the start of each open. Otherwise a lazy-mode open, or one that fails, would leave a stale span behind. In lazy mode whole() returns an empty span, which makes every property fall back to a plain add. That fallback is also what handles values read from subnodes, whose pointers lie outside the heap. Named string properties still take the named add path. A test should check that a context read this way yields the same ids, types and bytes as copying each value separately, including a property stored in a subnode and a numeric named property.